The tape's number formatting goes wrong in a few cases. Values below 1E15 keep more than 15 significant digits. A keyed half such as 2.345 does not reliably round up. A negative value that rounds to zero keeps its sign. Separately, a tape of exactly 120 lines spills onto an empty second sheet. Output should match what the tape shows.

The formatting tests already require that digits beyond the tape's 15 become zeros for large values. The cases that fail now are at the small end. 1234567890.123456 under a pattern with up to eight decimals should print as 1,234,567,890.12346, which is 15 significant digits. 2.345 should round to 2.35 even though its binary form probably sits just below the half. -0.4 under an integer pattern should print nothing, and -0.00001 at two places should print .00, with no stray minus. I think the cleanest fix is to round to 15 significant digits in decimal first, then apply the pattern's places with half-up rounding, and take the sign from the rounded result rather than from the input.

The sheet count has an off-by-one. It puts 120 lines on two sheets with nothing on the last one, while 119 fits on one and 121 needs two. The bound should include a full sheet, so 120 lines gives one sheet holding 360 texts. The tests pin down all of these cases.